When the test driver deletes one note of a chord, it always expects the delete to go through. It then checks accidentals, re-timing, slurs and ties on that basis. But a chord's lyrics hang on its first note, and they pass to another note when that note goes or when the chord is left with one note. When the receiving note has no room for them, the editor refuses the delete and leaves the document unchanged, so the driver's expectations are wrong. The driver should predict that refusal, say so in its step log, and confirm nothing changed.

Today the chord-note step logs the key, position, measure and voice. It then sets `m_pLastMember` and `m_pLastGroup` and runs `Doc().DeleteMsg(liveNote, 1)` inside `KeepsAccidentalsBeyond`. After that it goes on to check how the voice is re-timed and how the measure's slurs and ties are judged again. All of that assumes the note is gone. Lyrics are a case it never models. The first note carries the chord's lyrics, so deleting it moves those lyrics to the next note. When a chord drops to a single note, that note takes the chord's own lyrics. If the target cannot hold them, the delete is refused.

So before the delete I need to know whether the move would overflow. I count the live `MSG_LYRIC` children of a message, using `tickmath::LiveChildren`, and ask `kvrec::HasRoomFor`. Among the chord's live notes, the heir is the second note, but only when the deleted note is the first. The note left behind exists only when exactly one note remains. The tricky case is deleting the first of two notes. There the heir and the left note are the same note, so it must take both the deleted note's lyrics and the chord's, summed into one room check rather than two separate ones. Some cases move nothing. With fewer than two live notes the chord goes whole, and a non-first note of three or more has no heir and leaves no single note. In these cases the delete is never refused on lyrics.

When the delete would overflow, I run it through `Refusable` rather than `KeepsAccidentalsBeyond`. The step now expects a refusal that leaves the document as it was, not a delete whose accidentals must hold. I also return right after, because the re-timing and link checks that follow only make sense if the note is actually gone. Probably `Refusable` already checks that the document is unchanged, but I should confirm how it reads the lambda's return value. The log line gains a clause so a failing run shows why the step expected a refusal.

A test should cover three cases. A two-note chord whose first note and chord lyrics together exceed the second note's room must be refused, even when each alone would fit. A non-first note deleted from a two-note chord must check only the chord's lyrics. A middle note of a larger chord must never be refused on lyrics.